When the MQTT broker's certificate is not trusted, the reported failure reason is inconsistent. Sometimes the connection fails with a generic TLS error instead of "TLS error: certificate not trusted". This happens when the handshake already fails inside the initial connect call, which is common with a nearby broker. It also happens when OpenSSL's error text is missing from the library log because no library in the process loaded the error strings. Users should always see the same clear, upload-matching reason for an untrusted certificate.

Today `Step` is the only place that maps a failure to "TLS error: certificate not trusted". It does so only when `rc == MOSQ_ERR_TLS` and `LibError` contains "certificate verify failed". `StartConnect` calls `Failure(ErrorText(rc, err))` directly when the connect call returns an error. With a fast, nearby broker the TLS handshake can complete or fail inside that call, so the untrusted certificate is reported under the generic text. Separately, OpenSSL puts the human-readable string in the log only if some library in the process has loaded its error strings. Otherwise only the packed error code appears, and for this case that is 0A000086 (SSL library, reason 134). So even in `Step` the match is unreliable.

I'm pulling the mapping into one const member, `FailureReason(rc, err)`. It returns the certificate message when `rc` is `MOSQ_ERR_TLS` and `LibError` contains either the verify text or "0A000086", and `ErrorText(rc, err)` otherwise. Both `StartConnect` and `Step` call it. `Step` changes its precedence: a non-empty `Refusal` from a refused CONNACK now wins over anything derived from `rc`, including the certificate message. A single helper is better than copying the condition into `StartConnect`, because the two sites would drift again the next time the matching changes. Keying on the packed code as well as the text covers both states of OpenSSL's string loading.

One point to confirm is that `LibError` is already filled by the log callback at the moment the connect call returns. It probably is, because the callback runs synchronously inside the library. Tests should feed a `MOSQ_ERR_TLS` with `LibError` holding only "0A000086", and then only "certificate verify failed", through both the connect path and the loop path. All of these should expect the certificate message. Other TLS errors and non-TLS codes should still fall back to `ErrorText`, and a set `Refusal` in `Step` should take precedence.